A table's data file can be replaced while its old index stays in place, for example when a dump is loaded. Loading restores the header, date stamp included, so the stale index passes the check made when the table opens. Lookups through it then go to addresses that now hold other records, and the caller silently gets the wrong record. A record reached through an index must carry the key of the index entry that led to it. When it does not, the table should report that the index does not match the file (error 251) and never return that record.

Today FindKey and NextKey find a leaf entry and call PositionData with only the entry's address. PositionData sets the data file's position, either an offset past the header for variable records or a record number for fixed ones, and clears `unread`. ReadRecord then reads whatever sits there and copies its first eight bytes into Msg().currentKey. Nothing compares that key with the key the index entry named. The stamp check at opening was meant to catch a mismatched index, but a dump load restores the old stamp, so an index built for earlier contents looks valid. Because records move between versions, most keys then resolve to another record.

I will make PositionData take the entry's key and the selector, and store them in the TableHandle: the expected key, the byte offset to compare at, and the selector. For the main index (selector 0) the key is at offset 0. For the additional index it is at kExtraIndexKeyOffset (8), since KMSTRUCT2's extra index covers the parent key. Both the fixed-record and the variable-record paths of ReadRecord will compare the bytes they read with the stored key. On a mismatch they set Msg().currentKey to the expected key, name the file the same way the opening's stamp check does (the data file for selector 0, otherwise the extra index), and raise CheckError(251). NextKey will pass selector 1. I believe it walks the additional index, but I still need to check that against its callers.

There are other places the check could go. FindKey could read the record itself to verify it, but that costs a second read on every lookup, while ReadRecord reads the record anyway. Relying on a stronger stamp would not help a dump load, because the whole header is meant to be restored. Comparing at the first read after positioning catches the mismatch at the last moment before the record reaches the caller.

Edge cases. Only the first read after positioning is checked: the stored offset resets to -1 once it is used, so sequential reads that follow are not compared against a stale key. A record shorter than the offset plus eight bytes cannot hold the key, so the check is skipped. SeekRecordNo on a TableHandle positions by number, not through an index, so it must clear the pending check. The header needs the three new fields, the constant, and an update to ReadRecord's comment. Separately, the table writer will use BuildIndex split into BuildIndexTemp and InstallIndex, so that a data file and its index go in place together and the folder is synced.

A test should write a table, keep its index, rewrite the data with the same stamp and moved records, put the old index back, and look up every key. It should pin down that the run stops with exactly 251 and that no wrong payload is returned. A second test should stop the writer at each step and check that the result is always the old table, the new table, or a table with no index.